The service panel tests and the polling-thread tests decide that the worker has finished by checking that RunFlag is false. Then they sleep a fixed 300–1500 ms "so the running cycle can end." This makes the tests slow. It also makes them flaky: on a loaded machine the cycle can outlast the sleep, and on a fast one the time is wasted. The tests should wait for the moment the polling thread has actually gone back to sleep, and then check what was sent or counted. No guessed delays.

Today the single-command helper in the panel test waits until a send or link error has been counted, RunFlag is false and ProcedureActive is 0. It then adds QTest::qWait(600) to be sure nothing else follows on the line. RepeatedCommandRunsUntilStopped waits for !RunFlag and then sleeps 300 ms because "the cycle that ran may still end." LateFramesDroppedAreCounted sleeps 600 ms after StopCycle before comparing labInLate with StaleFrameCount. All of these delays exist because !RunFlag only means a stop was requested. It does not mean the worker has left its cycle. The snapshot now carries a Suspended field, which I take to mean the thread really is idle, and that is the signal these waits should use.

So each "!RunFlag plus sleep" becomes a waitUntil on s.Suspended. In the single-command helper I keep the other conditions, the send count going past sendsBefore and ProcedureActive == 0, and replace only the RunFlag part. Once the thread sleeps, nothing more can follow, so the extra 600 ms can go. In the repeat test the check after Стоп still waits a full second and compares received().size(). Those 1000 ms stay, because they are the actual assertion that nothing more goes out, not a settling delay.

The late-frame test has a subtlety. Even after Suspended is true, the panel updates labInLate on its own tick, so an immediate equality check could race it. I therefore assert Suspended first, then waitUntil the label equals the snapshot's StaleFrameCount. The opros tests change the same way, with a shared waitSuspended helper replacing the local suspended() function and the msleep calls. One wait there still combines ProcedureActive == -1 with !RunFlag, which is acceptable because a waitSuspended follows it.